Media keys and phone buttons are each blocked separately while the program waits for an answer in one of its windows. Each entry point carries its own copy of the "busy" check, and main wires each one by hand. Any new remote command source could forget it and slip through. One shared notion of "waiting for an answer" is wanted, so every remote path behaves the same.

Today MediaControls::busy() and PhoneRemote's command handler each compute the same thing. Each checks m_session.sequencer().waitingForAnswer() or its own injected m_busy probe, which main sets separately to check QApplication::activeModalWidget(). That duplicates both the condition and the wiring. Each class also needs a setBusyProbe setter, a std::function member, and the <functional> include. I want the Session to own this. Session::waitingForAnswer() folds in the sequencer's state plus a single modal probe that main installs once via setModalProbe, right after the shell starts and before the MPRIS service and phone remote are built. Both consumers then just ask the session.

I'll still look at how Session combines the sequencer's waitingForAnswer with an unset probe. An unset probe should probably count as not busy, matching the old null check. In MediaControls I drop the setter, the member and the include, and keep a short comment on busy(). PhoneRemote loses its setter but keeps kBusyText with a reworded comment. The existing tests switch to setting the probe on rig.session. They must still show that playPause and next leave nowPlaying empty, and that a phone command gets kBusyText back while the probe returns true.